A build without GDAL, such as the Windows one, quietly leaves out part of a site run. It writes no grid.tif and no isopleth files, draws no basemap and does not check "crs", but it says so only inside the summary, in up to three separately worded notes, and standard error stays empty. Someone who watches only the exit code and standard error never learns what is missing. Such a build should say in one line, on standard error and again in the summary, exactly what this site does not get. A build with GDAL should still make everything and stay quiet.

Today MakeSiteFiles handles the missing GDAL in two separate places. Inside the grid branch it adds a note that grid.tif and the isopleths are not written. Further down, behind its own preprocessor guard, it adds one note for an unchecked "crs" and another for an undrawn basemap. All of these go only into out.Notes. The CLI test even asserts that r.Err is empty in every build, so the silence is currently expected behaviour. The "no isopleths: the grid has no positive value" note exists only in the GDAL path.

I want one function, WithoutGdalNote, that builds the line from the plan alone. A grid (GridCount > 0) contributes grid.tif, isopleths.gpkg and isopleths.geojson. A basemap contributes "the basemap", and a non-empty Crs contributes "the check of \"crs\"". The parts are joined with commas, with " and " before the last, and the line ends with "not made: this build has no GDAL". MakeSiteFiles pushes that one line into both Notes and a new Warnings list, and the CLI prints each warning to stderr prefixed with "vmk-site: ". I could have kept the three notes and echoed them, but that gives three lines in three wordings. A single function of the plan can also be unit-tested the same way in both builds. With GDAL it returns nullopt without looking at the plan. I also move the "no positive value" note out of the GDAL guard so it applies in both builds.

The edge cases are that nothing at all to leave out gives nullopt, so there is no stray line. A single part gets no "and". Two parts get only " and ". The grid's three files must read as a list when more parts follow them.

Other things move with this. The map should still be drawn without GDAL. Where no band polygons exist, the bands are classed pixel by pixel from a MapGrid of the grid's values. Whether map.png is made becomes a question of MapPngBuiltIn rather than Qt, and a build that cannot draw PNG gets its own note. The tests therefore switch from VMK_HAVE_PLOT_QT to VMK_HAVE_MAP_PNG. The usage text should mention the no-GDAL behaviour. The assessment test's example directory needs to be absolute so that a site file placed elsewhere can name the example's files.

In the CLI test, the empty-stderr expectation moves under VMK_HAVE_GDAL. In the other build the test expects stderr to be exactly the prefixed line, and the summary to contain the same text after "note       : ". The example has a grid, a basemap and a crs, so the full line appears, and the three GDAL files must not exist. A table-driven test pins the exact wording for no parts, grid only, basemap only, crs only, and basemap with crs. Under GDAL it asserts nullopt for every case.